The fbackground stutter sampler appends each text line and each Begin/End stamp to its output file separately, so one file gets many open-and-write calls between statit commands. The lines between two commands should be written together, with the file's final contents unchanged.

On POSIX, append_line_to_file opens the path with O_APPEND|O_CREAT. It writes the text plus a newline in a single write, retrying on EINTR, and succeeds only if the whole buffer went out and close succeeded. I want a variant that takes a vector of lines, joins each line with a newline into one buffer and writes it the same way, so that a batch costs one open and one write. The single-line function then becomes a one-element call into it, and the write and close logic lives in one place. The other platform implementation appends through a shell command and has no such single write. There I loop over the lines, keep going after a failure and report false if any line failed. The header comment should say that only POSIX does it in one write.

In the stutter thread I collect Kind::kLine text and both stamps, built from exec::gmt_timestamp, into a vector. I flush it just before each statit command runs and once more after the loop, so a stop or time-out still leaves what was gathered. The Begin stamp used to go through exec::append_begin_line, and I assume its text is "Begin: " plus that timestamp. That still needs a check. The shell-dialect test should append two lines in one call and compare the exact bytes of the file.